The file-open helper and the dropdown wrapper used in the back office are being reorganised. The open-file hook that tests use to skip the real system dialog is moving to its own module under a new name. The weight-mode dropdown on the product editor will now be the combo box itself, not a wrapper around one. The catalogue road test, where a manager adds and edits a product and a cashier only looks, has to keep building and keep driving the same flow. It must still inject a photo without a real dialog and still work the weight-mode choice from the keyboard.

Today the catalogue road test installs a fake chooser with `FileDialogs::setOpenFileChooser`. The fake is a lambda that ignores its `FileDialogs::OpenFileRequest` and returns the path of a JPEG it wrote with orientation 6 from a 4000×3000 test picture. `cleanup()` clears the chooser by passing an empty function. When adding a product, the test gets the weight mode via `adding->weightEditor()->modeDropdown()->comboBox()`, focuses it, presses Key_Down and expects the weight section to show. When editing, it checks that the same inner combo box is disabled, because how a product with stock on hand is sold must not change.

Both of those reach into APIs that are changing. The chooser seam now lives in its own namespace, `OpenFileSeam`. Its setter is `setChooser`, the callable type is `Chooser`, and the entry point is `choosePath` instead of `chooseFileToOpen`. The lambda's parameter is written as an unqualified `OpenFileRequest`, so the request type presumably moves out of the old namespace. `modeDropdown()` will hand back the combo box directly, so the `->comboBox()` hop goes away at both call sites.

I am keeping the seam rather than driving a real `QFileDialog`. A native dialog can't be scripted reliably in a test, and the seam exists for exactly this purpose. I am also keeping the Key_Down interaction so the test still uses the keyboard path a user would. The reset in `cleanup()` matters and must stay: without it the photo chooser would leak into later tests that expect the real dialog path. The includes need updating too. The old file-dialog and dropdown headers go, and the new seam, option dropdown and search field headers come in; the search field header is probably needed by something this test touches, and that still needs a look. Other callers of the old names, in production code and in other tests, will need the same renames, and those still need checking.

The test's assertions should stay as they are. They pin that picking a photo goes through the injected chooser, that choosing weight mode by keyboard reveals the weight section, and that the mode dropdown is disabled when editing a stocked product while the price can still be saved.